Loading the address book takes longer than it should, and much of that time is overhead rather than reading. Each load starts a fresh background thread. That thread opens its own database connection, prepares both read queries again, and closes the connection when it is done. Once the rows arrive, indexing them costs more than it needs to, and the tree reaches the view one node at a time. I want repeated loads and reloads to cost only the read itself. The connection setup should happen early, while the main window is still being built. Freeing a replaced book must still stay off the main thread.

Right now LoadAddressBook starts a new std::thread for every load. It chains onto the previous thread through m_loader, runs TAddressBook::Read, and then calls TQvDatabase::CloseThreadConnections. FinishLoad starts yet another thread whose only job is to drop the old TAddressIndex. So every load pays for a new connection and two freshly prepared statements, since Read builds its query strings inline. After that, TAddressBookData::Index always calls index.Rebuild.

I'll replace the chain of one-off threads with one long-lived reader, a TAddressReader that takes queued work, owned by the page and created together with the book. Its thread keeps its connection, so the statements it prepares stay with that connection for the next read. SetDatabase queues a TAddressBook::Connect right away. Connect opens cursors on the same two query strings Read uses, now shared as constants, so the prepared statements actually match. Freeing the old index becomes a queued lambda that holds a shared_ptr. Destroying the page or switching accounts resets the reader, which finishes whatever work is queued first. ReloadAddressBook waits on the reader instead of joining. A single-thread queue keeps the ordering the join chain used to give, which is simpler than a thread pool.

In Index, when the data comes from a read (customers is empty), the rows are already ordered by record number. So I can build subgroups directly from the group map, sorting each list, and fill members with one hash lookup each time the group changes. Rebuild stays for the other path. I should check that the members lists really match what Rebuild would produce for the same rows. Separately, FillSlice wraps each slice in BeginBulkLoad, so the view sees one reset per slice. That means the slicing test has to trigger on modelReset while loading, once the root has children, instead of counting rowsInserted. Tests should pin down that a load still fills in slices and that a customer added between slices still restarts the fill.